The navigation tree in the tree-style property sheet is locked to a narrow width range, so long page captions get clipped or waste space. The tree should size itself to fit its longest caption, while never becoming absurdly narrow or wide.

Right now the constructor of TreePropertySheet sets a minimum of 95 and a maximum of 110 dialog units on m_tree, computed with DluToPixelsX against the widget font. That is a fixed guess. A caption longer than about 110 DLUs gets truncated, and a sheet with only short captions still reserves 95. The real width is only known once BuildTree has filled in the items, so that is where the sizing belongs. Leaving it to the constructor would mean guessing again.

I'll keep a lower floor of 80 DLUs in the constructor so the layout has something sensible before the tree is built. In BuildTree, after expandAll, which makes nested items count toward the width, I'll call resizeColumnToContents(0). I'll take the column width plus twice frameWidth plus a small margin and set that as a fixed width, clamped with qBound between 80 and 160 DLUs. The clamp stops one very long caption from taking over the dialog, and the floor keeps a tiny tree usable. A test should build sheets with short and very long captions and check that the tree width falls inside those bounds and covers the longest caption when it fits.